When a pad's stick rests slightly off centre, scripts asking whether an input row is pressed get "yes". Any positive value counts as a press. Only clear deflections should register, so that an idle pad doesn't drive menus or interrupt unattended runs such as the attract demo.

Today systemIsInputPressed returns true as soon as any value in the row is above zero. An analogue stick that never settles exactly at centre therefore reads as held. I am raising the threshold to half way: a value of 0.5 or more counts, and anything below does not. That keeps digital buttons working, since they presumably report 1, and it ignores resting drift. The out-of-range check stays as it is. A test of the input side should pin down that a small positive value reports no press while exactly 0.5 does.

In the demo attract test file, the duel test's runDemo call has its environment prefix stranded on a continuation line. I am rewrapping it so the whole call sits on one line after the assignment. The arguments stay identical: the frame count kSplashAndTitle + 2 * kDuel + 30, then 29, then "TESSERA_SEED=5 ". Nothing about the test's behaviour changes.